The likeness comparison returns only one number, the mean perceptual difference over the whole picture. That gives no way to see where two pictures differ. We want a per-pixel difference map, one value per pixel in row order, built from the same blur and colour-difference model as the score so that the two always agree. Other code, such as palette work, also needs the same eye-model data: the spatial kernels, the Lab white point and the RGB-to-opponent and opponent-to-XYZ conversions. Today these are private to this file, so anything outside it has to copy them.

At present the eye model is private to this file. The Zhang & Wandell kernels for the three opponent channels sit in an anonymous namespace as `kKernels`, with the small `Term` and `Kernel` structs, `KernelWeight` and the white point `kWhite`. `BlurPlain` and `FastBlur` use the kernels, and `LabOf` uses the white point. `MeanDifferenceFast` blurs both pictures in strips. For each row it calls `RowDifference`, which fills `strip.differences` with per-pixel values and returns a row sum. Only the sums are kept in `rowSums`, so the per-pixel values are thrown away.

For the map, the simplest faithful approach is to let `MeanDifferenceFast` copy each row's `strip.differences` into a caller's buffer when one is passed. It takes an optional `std::vector<float>*` that defaults to null, so `LikenessScore` keeps its current call and behaviour. I'd rather not write a second routine, because blurring and Lab conversion are the expensive part and a copy would drift from the score. Rebuilding the map from `LikenessScorePlain`'s double-precision path is also a poor fit: it is the slow reference path, and the map should agree with the fast score that callers actually use. The copy goes to offset `y * w`, cast to `std::size_t` so large pictures don't overflow int. Each strip handles its own rows, so parallel strips write disjoint ranges of the vector, which is allocated once up front at `Width() * Height()`.

The public entry point checks `Comparable` and `Empty` first, like the score does. If either check fails it returns an empty vector, since a map makes no sense there and there is no infinity value to return. Callers have to treat an empty result as "no map".

For the shared data, I move the kernel structs, the kernel table and the white point into the header as `EyeKernel`, `kEyeKernels` and `kLabWhite`. The new names make it clear what they are when seen from outside this file. `KernelWeight` moves out of the anonymous namespace and now takes `EyeKernel`. I add two small helpers. `OpponentOf` turns an 8-bit palette colour into opponent values through the existing `LinearLight` table and `kLinearRgbToOpponent`. `XyzOfOpponent` applies `kOpponentToXyz`. Both live in this file, so they can use the table and matrices that stay private. All call sites switch to the new names: `BlurPlain`'s signature, the loop in `FastBlur`, `LabOf` and `LikenessScorePlain`.

Other work follows from this. The header needs declarations for the new types, constants and functions, and `PaletteEntry`, with its `red`, `green` and `blue` members, must be visible there. I still need to check that nothing else in the project already defines a `KernelWeight` or an eye-kernel table that would now clash. The values in the kernel table and the white point must stay exactly the same, or scores will shift.

Tests should pin several things. For identical pictures the map should be all zeros. The mean of the map should match `LikenessScore` for the same inputs, probably within float rounding, which shows the map and score share one computation. The map's length should be width times height, and one difference placed in a known corner should show up at the expected index, which checks the row-major layout. Pictures of mismatched size, and empty pictures, should give an empty vector. For the helpers, `XyzOfOpponent(OpponentOf(white))` should come back close to `kLabWhite`, because the rows of `kLinearRgbToXyz` add up to those values. `KernelWeight` of each kernel should equal the sum of its term weights.